TPageElement::Assign and TPageTemplate::Assign each carry their own copy of the serialize-into-memory-then-read-back routine. That includes the headerless stream setup, the copy file type and version, and the swallowed exceptions. Other classes already share a common helper for this. The two Assigns should use it too, so copy behaviour stays in one place.

Today each Assign builds a TMemoryStream and wraps it in a headerless TCSFStreamWinTypes. It stamps kCopyFileType and kCopyFileVersion, has the source write itself, rewinds to position 0, reads the data back, and ignores any exception, so a failed copy keeps whatever it had read. The copy in TPageTemplate also clears elements_ before reading, because reading appends. The StreamCopy header already exists and is included by other files. Those files are dropping their direct storage includes, which suggests they already route through a shared CopyThroughStream that takes a writer callback and a reader callback. I'll switch both Assigns to that helper and keep their early return when the source is the wrong type or the same object.

The clear must sit inside the reader lambda, right before ReadFromStream. That keeps its ordering relative to the write, as it is now. I still need to check that the helper sets the same mode, file type and version, and that it still swallows exceptions the same way. Once it does, the storage/MemoryStream.h include can go. A test should assign a template that already has elements and check that the copy holds exactly the source's elements. A second test should check that assigning an element to itself leaves it unchanged.